When a clean runs in slabs, the gather step quietly skips options that need every scan in memory at once: --register, --merge and --verbose. Asking for a merged file this way gives no merged file and no error. The gather should refuse such options with a usage error, say which option caused it, and write nothing.

Today runCleanWithinMemory has its own list of options that need every scan in memory: registerFirst, verbose and a non-empty mergeFile. When any of them is set, it sends the clean to runClean. gatherAndWrite and gatherInner never check these options, so a caller who drives the slab steps directly, the Python package probably among them, loses that work without being told. I will move the list into one function, optionNeedingMemory, that returns the name of the offending option. runCleanWithinMemory will use it, and gatherInner will check it before it reads the manifest. On a hit it says the option needs every scan in memory, suggests rangeloom-clean, and returns kBadUsage. Refusing is better than quietly running the in-memory path from inside a gather, because that would ignore the slab work already done and the memory limit. The header comment for gatherAndWrite needs the new status. In the test, with the damaged-config case still in place, setting mergeFile should return kBadUsage and leave no merged.ply behind. That shows the check comes first and nothing is written.